The two desktop front ends of ravix-setup each carry their own copy of the help lines for --simulate, --sim-platform, --sim-state, --sim-adapter, --timing and --script. The lines are the same in both today. But every new option or change of wording has to be made twice, and sooner or later the two --help texts will drift apart. Both programs should print one shared text for these options, kept in a single place. The wording in their own usage lines and their front-end-specific options should stay as it is.

Right now kUsage in this front end is one const char array. It holds the usage lines, a description, the block of simulator and script options, and then the options that belong only to this program: --screenshot with its menus, --log, and others further down. The other desktop front end has a nearly identical array. It repeats the same simulator/script block word for word, then its own --screenshot wording (BMP files) and --help. The duplication is simply that nothing common holds the shared block, so I'll move that block into the header that already declares FrontFeatures, FrontStart and ParseFrontOptions. Both programs include that header. There it becomes an inline constexpr std::string_view, named kDesktopRunOptionsHelp, so it lives in one place.

A string_view can't be joined to string literals by adjacent-literal concatenation. A macro would keep the char-array form, but it's uglier and less typed. So kUsage becomes a const std::string built at static initialisation: the head literal, then the shared view, then the program's own tail. This only reads a constexpr view and literals, so initialisation order is not an issue. A comment says it is built once before main() and never changed. The catch is every use site that expected a const char*. ParseFrontOptions takes the usage text, so it gets kUsage.c_str(). The help case's fputs needs c_str() too. In the other front end, Say probably takes a std::string or a view already, since it is passed std::string elsewhere, so it may not need c_str(). Refused stays as it is.

A test should check that --help output is byte-for-byte the same as before in both programs. In particular, the newline after the description is still there, and the block starts directly with --simulate.